A share trade or dividend registered on the shares page with a past date, into an account kept in another currency, takes no rate difference for the rates that came into force later. A booking typed in the transaction sheet does take one. So the account reads the wrong balance at today's rate, and switching the home currency and back moves past months without a word. Share bookings should settle like sheet bookings, and the randomized books checker should still recognize each deal's and dividend's own transaction.

The checker in Books reckons a deal or dividend in two steps. It takes the transactions booked since the ids in `before`, and it expects exactly one: `mReckoned` is true only when `made.size() <= 1`, and nothing is checked unless there is exactly one. `shareDeal` likewise scans all of `doc().mTransactionArray()` for new items with a source item and records each as the deal. Once `MakeStockTransaction` and `RegisterDividend` call `BookLaterRateDifferences`, a back-dated trade or dividend on a foreign-currency account also books rate-difference transactions. The count check would then fail, or mark the step unreckoned, and `shareDeal` could record a rate difference as a deal.

The checker should count only the booking the operation itself made. I'll add an overload of `bookedSince` that takes a special type and keeps only items whose `mSpecialTypeT()` equals it, treating a missing value as `special_type::kDefault`. `reckonDeal` asks for `kShareTrade`, `reckonDividend` for `kDividend`, and `shareDeal` loops over `bookedSince(before, kShareTrade)` instead of the whole array. I'd rather filter on the special type than drop items by their description or by what rate differences look like. The type is what the model already uses to mark these bookings, so the filter cannot accidentally keep or drop other things. I still need to check that the trade and the dividend really carry those types.

Home currency and back can now merge a day's separate rate differences into one line. That gives fewer lines, a unit apart at most for each line there was, and `homeAndBack` needs an allowance for it. The test should register a dividend on a past day into a USD account. It should check that the June difference lands and the balance reads at today's rate, that the round trip keeps every month, and that this holds after journal replay and after saving and reopening.